Safe whole-file writes still have rough edges. When the output path is a directory, a FIFO, a device or a symbolic link that does not lead to a regular file, nothing defines what happens; it should be refused with its own error code. A file-size limit can end the program silently instead of reporting a failure. Writes that get killed leave temporary files behind that nobody cleans up. A very long file name can push the temporary name past the file system's limit. Error messages also show only a bare number where a short reason in words would help the user.

Today SafeWriteFile writes a temporary file next to the target, syncs it and renames it over the target, keeping the permission bits. A symbolic link stays in place and the file it points to is replaced. The contract says nothing about a target that is not a regular file. I want the target resolved first: a missing path is simply a new file. A link must lead to a regular file, and then its canonical path is replaced. Anything else gets the new code 161, and a loop of links gets 1921, the code ELOOP already maps to. Checking this up front with lstat and stat is clearer than relying on whatever error rename happens to give for each odd case.

A process that exceeds RLIMIT_FSIZE receives SIGXFSZ and dies without a message. I ignore that signal once, but only when it is still at its default, so a handler the program installed itself stays. The write then fails with EFBIG, which already maps to 223.

The temporary name is "." plus the base name, a dot, up to 7 random lowercase or digit characters, and ".tmp". The base has to be shortened so that the whole name fits in 255 bytes, and the cut must not land inside a UTF-8 sequence.

A killed writer leaves one of these files behind. Deleting every file that matches the pattern would also hit a concurrent writer's file. So the temp file holds an flock while its handle is open, and cleanup only removes files that match the exact naming pattern, are not locked, and have not been touched for a few seconds. Cleanup runs before each safe write.

For messages I add a reason text per code and a combined "Fehler N: reason" form. tarifcheck uses it when saving fails. Tests should pin down the following: a directory or FIFO as target gives 161 and leaves it untouched; a dangling link gives 161; a loop gives 1921; a link to a regular file is replaced through the link, and the link itself stays; a 250-byte name still writes; a stale unlocked leftover is removed while a locked or fresh one survives; a low file-size limit yields 223.